Editing an HTML page currently means running the web engine with page scripts turned off. The page is then parsed differently from how a browser parses it, so what the composer edits can differ from what the page really is. The engine should parse an edited page exactly as a browser would, while still letting no script of that page, or of any page it frames, run. Separately, an XHTML page that is browsed should be read as XML, not as HTML.

Today `DocumentScheme::put` takes only a path and HTML text. It stores the UTF-8 bytes, with a byte order mark in front, in `m_documents` keyed by host. Every document is served alike, with nothing to mark how it should be read or whether its scripts may run. The view keeps editing pages still by switching scripts off in the engine. That is the cause of the parse difference, because a browser with scripts on treats things like noscript content differently.

I want the engine to keep scripts on and let each document say whether it is still. `put` gains a scripts choice and a content type, with defaults so that existing callers keep serving runnable text/html. `m_documents` holds a small struct with the bytes and the type. A set `m_still` records still hosts, and `remove` must clear a host from it too. A still document gets a Content-Security-Policy meta inserted after any doctype. If it went first, it would push the page out of the mode its doctype asks for. Comments and whitespace before the doctype, the leading byte order mark, and an unterminated comment all need care.

The scheme's own files are not held to a policy, so the scheme itself has to refuse script files for still hosts. It also has to give framed pages the policy, and frame nothing that cannot carry it: XML pages and pages too large to rewrite. The view probably needs to drop "Refused to" console noise while editing, and web pages loaded by URL still need scripts off there. Tests should pin down where the policy lands, that stillness is gone after `remove`, and that the stored type is the one served.